Every character cell in the cell list carries a full anchor pointer, yet only a few cells ever have an anchor. Cells make up nearly all of a document's memory, so that pointer makes the largest record a document holds about a sixth larger than it needs to be. The per-cell record should shrink and hold no pointer, with 4-byte alignment. Callers reading and writing cells through the store must see no change. A cell's anchor is whatever was last written with it, and a cell reusing a freed node, or inserted after the level is cleared, starts with no anchor.

Today the cell level is a plain node list of CharCell, and CharCell ends with a CVedAnchor pointer. GetInfo, SetInfo, InsertBefore and InsertAfter for cells copy the whole record in and out, anchor included. LinkedCell hands out a CharCell pointer in place, which the line composer uses in ReadNextCell and WriteBack to read codes and write widths. The anchor is attached only for some kinds of cell, so in almost every record the pointer is null. It also forces 8-byte alignment and padding on 64-bit builds.

My plan is to split the record. StoredCell gets every field except the anchor, plus a one-byte anchored flag placed where the small fields are, so it fills padding and does not grow the record. CharCell derives from StoredCell and keeps the anchor field, so callers that build or read cells are untouched. The cell list becomes a subclass of the node list over StoredCell, with an unordered_map from node to anchor. AnchorOf checks the flag before looking in the map, and SetAnchor sets the flag and either stores the pointer or erases the entry. I considered a parallel vector indexed by node. It would put back a pointer per node, which is exactly the cost I am removing, so the sparse map wins.

The cases that matter are removal and reuse. The subclass overrides Remove and Clear to drop map entries. A freed node that is reused must not inherit an old anchor. The insert paths always call SetAnchor, even with null, so the flag and the map are rewritten either way. The override only works if the store calls Remove and Clear through the cell list type, not the base, and that still needs checking. SetInfo now writes the record through RecordOf, with CharCell sliced down to StoredCell, then sets the anchor. It still refreshes the line end when the code's line-end kind changes. GetInfo fills the base part and then the anchor. InsertBefore has to be written out for cells, because the generic Before helper would not set the anchor. It must keep returning the given node, or the appended node when given kNoNode. LinkedCell, WithEnd, and the composer switch to StoredCell pointers, since they never touch anchors.

A record read with an anchor and written elsewhere with the anchor cleared must not mark the target. The anchored flag travels inside the copy, so it must come from SetAnchor and not from the copied record. That is why SetAnchor runs after the record is assigned, and why the comment says the store sets the flag.

The tests should pin down several things. Insertion with and without anchors, including InsertBefore returning the existing node. Copying a record without its anchor leaves the target unanchored while the source keeps its anchor. Overwriting replaces or clears the anchor. A removed anchored node that is reused, as the most recently freed node, has no anchor, and neither does a cell inserted after ClearLevel. A separate test fixes StoredCell at alignof(int32_t) and a size of 40 bytes, so a pointer cannot creep back in.